The bell sections' loop is about to have two builds: a wide one for CPUs with AVX2 and a baseline for the rest. The processor's allocation test only ever covers whatever the host CPU picks. I want the steady-state, automated processing test to prove that neither build allocates or frees memory on the audio thread, so a regression in the path an AVX2 machine doesn't take still gets caught.

Right now SteadyStateProcessingDoesNotAllocateEvenWhileAutomated loops over block sizes 1, 64, 512 and 4096. At each size it prepares, automates parameters, and checks that the allocation counter records zero allocations and zero frees. Once the engine picks the HPEQ kernel once in prepare through HpeqWavefront::selected(), this test only covers the CPU's choice. On an AVX2 machine the baseline kernel never runs here. The new wavefront test checks bit-exactness, not allocation, so it doesn't close that gap.

I'll use HpeqWavefront::forceBaseline so the test can pin the baseline. I'll call it before prepare(), since prepare() is where the kernel gets picked. I'll wrap the block-size loop in an outer loop over baseline false and true. The CPU-selected pass keeps all four sizes, and the baseline pass runs only at 64, which is enough to exercise its loop without quadrupling the runtime. A second SCOPED_TRACE labels the pass. At the end of each iteration I reset forceBaseline(false) so later tests see the normal selection. That reset is skipped if a fatal assertion exits early, but the checks here are EXPECTs, so it still runs.